The message constants lack a name for the desktop theme-change notification, so code that wants to react when the theme changes has to hard-code its raw number. Ported VCL-style code written against the Windows name should compile as-is and mean the same thing.

The header defines Windows-compatible message numbers as inline constexpr unsigned values: WM_CREATE, WM_PASTE, WM_PRINTCLIENT, WM_USER, WM_APP and so on. It also has a few platform-specific pieces, such as MK_ALT. The theme-change message is missing, so any handler for it would have to write 0x031A directly. The control classes are gaining VCL-style pieces, including a TControlStyle set with csOpaque and similar flags, and theme-change handling probably comes with that work.

I keep the Windows value, 0x031A, so that ported code and message-dispatch tables match. I put it in its own declaration with a comment saying it is sent to every window, rather than appending it to the long initializer list. That keeps its meaning visible. Whether the window system actually delivers it, and to which windows, still needs a check in the dispatch code. A test should pin WM_THEMECHANGED to 0x031A and confirm it stays below WM_USER.